The statement code asks "may this call run in the current state?" by testing the state word and the prepared/executed flag bits directly, and each call site writes its own variant. The column-count, parameter-count and parameter-describe paths need the same shared answers as prepare, execute and describe-column. A change to the lifecycle should then not leave one call out of step with the rest.

Today StmtNumResultCols and StmtNumParams refuse with kErrSequence whenever stmt->state is not kStmtStateResults. StmtParamDesc asks the agent to describe parameters only when they are not yet described, kSfPrepared is set and kSfExecuted is clear. Prepare, execute and describe-column are moving onto a shared set of state predicates and admission checks. If this file keeps reading the raw fields, it becomes the one place that can drift. For example, if the state word is renamed or its meaning narrows, these two count calls would silently keep the old rule. So I include the state header and route both count calls through the same read-result check that ImplDescribeCol uses. It still yields the sequence error when the statement is not describable. StmtParamDesc gets the prepared and executed predicates.

One subtlety: the executed predicate also requires the describable state, so it is slightly stricter than the bare flag. The comment on the executed predicate says the flag is only ever set with that state and cleared when the state leaves it, so behaviour should not change. That invariant is worth a quick look in any path that touches the flag directly. Tests should pin two things. Both count calls return the sequence error on an unprepared statement and succeed after prepare. Parameter description is requested from the agent after prepare but not after execute.